When an atomic file replacement fails partway because the disk fails, the error should end with a reason a user can read, naming the file. A full disk should be reported as "the disk is full", not as the system's "No space left on device". The old file should stay intact. Nothing should be left beside it, neither the temporary nor the run's folder that held it.

The fault test for atomic replacement injects an errno at each step. Today it only checks that the message contains the file path and, somewhere, strerror of that errno. It does not pin the reason to the end of the message. It also accepts the system's wording for ENOSPC, which reads badly to a user. The system-call layer is gaining a helper that phrases an errno's reason the way a message gives it, using strerror but in plain words, so ENOSPC reads "the disk is full". The test should expect exactly that.

I'll build the expected reason from the parameter: "the disk is full" for ENOSPC, strerror otherwise. I'll then require the message to end with ": " plus that reason, not merely contain it. That fixes both the wording and where it sits. The existing name-set check already requires that only "t.stt" remain. The temporary now lives in a per-run folder, so that check also shows the run's folder is cleaned up. The header comment should say so.